The plan window draws no error ellipses, even after the user has adjusted the survey in the results window. The plan should show the adjusted points' error ellipses, so the precision can be judged on the drawing. It should redraw when a new adjustment is made and when the results window closes.

Today PlanWindow takes only a shared-results callback, sharedResults_. With it, the plan reuses the results window's computed Results rather than computing them again. It has no access to the adjustment the results window holds, so refresh() has nothing to build ellipses from. I'll mirror the results pattern. The plan gets a second callback that returns a const survey::Adjustment pointer, or nullptr. I forward-declare Adjustment beside Results rather than include its header. In refresh(), the ellipses come from points whose role is Adjusted and that have a, b and bearing. Points missing any of these are skipped, and no adjustment means no ellipses.

The plan can't tell by itself when the adjustment changes, so I add a public sharedChanged() that just calls markStale(). TChildForm must call it when DocumentSurvey reports adjusted. It also calls it when the survey window closes, queued so the dead window is gone first. A test should pin down two things. First, a stale plan redraws with ellipses after an adjustment. Second, it drops them once the results window closes.